Today the self-test's compute jobs fail with bare strings. A missing job runner and a failed job pipeline look the same to callers, and neither can be matched by kind. Compute-job failures should come back as typed node errors, with distinct cases for these two. Their printed text should stay the same.

In run_self_test, the job lambda returns boost::asio::awaitable<std::expected<std::string, std::string>>. When run_job is empty it co_returns the literal "No compute job runner in this build". outcome_debug_text escapes that string into Err("..."). Every other self-test failure already goes through NodeError and its Kind, so these job failures are the odd ones out. The engine side is also moving toward typed errors, with EngineError carrying its llm kind. I add two kinds to NodeError. ComputeJobFailed carries the pipeline's message in detail. NoComputeJobRunner needs no detail. message() returns detail for the first and the fixed sentence for the second, which keeps the printed text unchanged. I also give detail and step explicit {} initializers, so that NodeError{Kind::NoComputeJobRunner} aggregate-initializes cleanly.

outcome_debug_text then escapes error().message(). The job lambda's return type changes too. run_job's own return type probably has to become NodeError as well, and that still needs a look. The test should pin down that quotes inside the detail are escaped. It should also pin down that the runner-missing case prints its sentence on one line.